The font dialog opens on a face that is probably not selectable in its list, because it is given the classic 8-point sans serif by name rather than a face the desktop has. It also keeps any edits after Cancel. It should first show the face and size that face actually resolves to here, and after that the last accepted choice. Cancelling should discard whatever was changed in the dialog.

Right now the constructor hands the embedded QFontDialog windowFont(11). That font names a list of families, and on most desktops the first one is probably missing. The list can only offer faces that exist, so the starting selection likely doesn't match anything in it. I'll resolve the font through QFontInfo and build a QFont from the resolved family at pixel size 11. Keeping the family list would leave the same mismatch. The effects also stick: changing face or colour and then cancelling leaves the new values in place. That's because nothing records the state the dialog opened with, and cancel doesn't revert anything.

I'll take a snapshot of the current font and m_colour in showEvent and override done(). When the result isn't Accepted, done() restores the snapshot before calling QDialog::done. I'm using showEvent rather than the constructor so that each opening snapshots whatever the last accepted choice was. The header comment needs to describe this. Tests should cover three things. The initial family should equal QFontInfo's resolved family. Cancel should restore both font and colour. Accept should keep the new values for the next opening.